The error-message helpers in this file are wrapped more tightly than the project's current line-length formatting allows. That makes `missing_positional` and `json_error` look inconsistent and trip formatting checks. Reflow them to match the configured style, without changing any message text or behavior.

Right now `missing_positional` splits its signature across two lines, and its `concat` call is wrapped at a narrower width. `json_error` is spread over three lines even though its body is a single return. The formatter's column limit is probably wider now, around 100, so these spots no longer match what it produces. Touching nearby code means either fighting the noise or accepting drift, so I'm reflowing them to the formatter's output on their own.

This is whitespace only. The `concat` arguments stay in the same order. The `names.size() == 1` choice between "argument" and "arguments" stays as it is, and so does the "JSON error: " prefix. Nothing else needs a functional change, though other files may get the same reflow. No new test is needed. The existing message tests, if there are any, should keep passing unchanged, and a formatter check should report this file as clean.